The matter form screen, the appraise screen, the login screen and the visitor screen each define private helpers with the same names, such as a footer height constant and an alert helper. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. Each screen's private helpers should have names that cannot clash, so the sources build together. Nothing the user sees or does should change.

In this file, the anonymous namespace defines kFooterHeight as 90 and a one-argument showAlert that opens a uikit::AlertView with a "确定" button. The appraise controller defines a kFooterHeight of 90 and a one-argument showAlert with the same body. The login controller also has a showAlert, and the visitor controller has another one-argument showAlert. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, which a combined or unity-style build probably does, these become redefinitions and the compile fails.

I want to rename rather than move the helpers into one shared header. The shared version would be tidier for the alert, but the footer heights belong to each screen and only happen to match, so coupling them would be wrong. A per-screen prefix is the smallest change and keeps each file self-contained. Here that means kFormFooterHeight and showFormAlert. Every use has to change with the definitions: the footer geometry, the content resize, the height calculation in reloadData, the validation alert in submit, and the outcome alert in onSubmitReply. kBandColor and kLineColor stay as they are. I still need to check that no other file in the combined set defines those names. The visitor file keeps a kLineGrey, which is a different name.

The rename must not change behaviour. The footer is still 90 high, the submit button keeps its placement, and alerts show the same text and button. The useful checks are that the combined build compiles, that the form's content height still includes the footer, and that a failed validation still shows its alert.